The MCI interpreter test checks that an open command without an alias returns error 273. It only covers a plain unquoted filename given with a device type. I want it to cover a quoted filename containing a space and no type, so that parsing quoted paths before the missing-alias check is exercised.

The table in the CommandsOfThePlayerAndTheirResultCodes test pairs each command with an expected result code. The "no alias" row currently uses "open a.mp3 type MPEGVideo". That leaves the alias check tested only after an ordinary unquoted path with a type clause. Nothing in the table opens a quoted path, so a command like opening "a b.mp3" is never checked. If the tokenizer split it at the space or mishandled the quotes, the interpreter could return a different code without any test noticing.

I'll change the input of that row to a quoted "a b.mp3" with no type and no alias, and keep the expected code 273 and the empty outputs. Reusing the row keeps the table small, and it still tests the missing alias. It also shows that a quoted name with a space is read as one argument. The missing type has to be tolerated at least as far as the alias check. Whether the interpreter reports 273 before anything about the type needs a look in the parser. If it doesn't, the parser needs to change along with the test.